The server's TLS certificate can only be given as PEM files today: a certificate file holding the chain, plus a private key that is either in a separate file or appended to the certificate file. Many administrators on Windows, however, have their certificate and key as a single PKCS #12 bundle (.pfx or .p12), usually protected by a password. We want such a bundle to be accepted directly, together with an optional file that holds its password. The full chain in the bundle should be served. Failures should name the file and say whether the password looks wrong or no key is present.

On the SChannel side, TlsLoadServerContext reads certFile as PEM and imports the key into a CryptoAPI provider (m_provider). It attaches that provider to m_cert through CERT_KEY_CONTEXT_PROP_ID and then acquires an inbound SCHANNEL_CRED for TLS 1.2 and 1.3. There is no way to accept a PKCS #12 blob, and the function signature has nowhere to pass a password. The header is changing so that TlsLoadServerContext and TlsServerContextSlot::Load take a passwordFile. Two helpers are also declared there: TlsIsPkcs12, which decides by the .pfx/.p12 suffix or by a leading DER SEQUENCE, and TlsReadPassword, which reads the first line without its line end and returns "" when no file is given. My job in this file is to use them.

The natural route on Windows is PFXImportCertStore. It yields a store holding every certificate from the file, with the key already bound to the one that owns it, so I do not need my own provider. I keep the store open in a new member, m_pfx, for the lifetime of the context, because the chain SChannel sends is built from it. The destructor must close it alongside m_roots. The serving certificate is the first one in the store that has CERT_KEY_PROV_INFO_PROP_ID. I duplicate it into m_cert and free the enumeration reference, since breaking out of CertEnumCertificatesInStore leaves that reference held. The alternative would be to pull the key out and feed it through the existing PEM path, but that path only knows how to import a raw key blob. That would be more work and would lose the chain.

Credential acquisition is identical for both routes apart from the error prefix. So I factor it into AcquireServerCredential(context, what, error) in an anonymous namespace, keeping the SEC_E_NO_CREDENTIALS hint about a mismatched key. The PEM path keeps its "TLS key … and certificate …" prefix, and the PFX path uses "TLS certificate …". The PFX loader, LoadPkcs12, is dispatched right after ReadWholeFile when TlsIsPkcs12 says so. When that happens, keyFile is ignored.

There are several error cases to handle. TlsReadPassword can fail, and I pass its error through unchanged. Content that is not a PFX blob, such as a text file named .p12, needs a message that names the file. PFXImportCertStore returning null most likely means a wrong password, so I point at --tls-cert-password-file and include GetLastError. A store with no keyed certificate gets its own message. The context is created with the same (true, false) constructor arguments the PEM path uses for a server context, which I should double-check. The password is widened for the import, and an empty password passes as an empty string. I use CRYPT_USER_KEYSET so the import does not need machine-wide key storage, though whether the imported keys persist in the user's profile is worth a look later.

Other parts still need attention. The OpenSSL backend presumably needs the same PKCS #12 support, and TlsIsPkcs12 and TlsReadPassword need implementing somewhere shared. TlsServerContextSlot::Load has to forward the password file. The command-line wiring for --tls-cert-password-file has to reach the reload path as well.

Tests should pin down several things. A password-protected chain.pfx must load with a password file whose line ends in CRLF, which shows the line end is stripped. The same bytes named chain.bin must be recognised by content alone. A handshake from the PFX should verify through the intermediate, proving the chain is sent. A wrong password file and a garbage .p12 must each fail with the file named.